Adding bookmarks handles characters that have no 8-bit code badly. The bookmark file stores 8-bit codes, so a character such as U+0D85 has no way to be written there. When the bookmark box holds such a character, Add should refuse the whole entry. The file and the list should stay untouched, the typed text should stay in the box so it can be fixed, and the user should be told which characters are the problem.

In the bookmark window, Add takes what is in Text1 and writes it to bookmarked.txt as 8-bit codes. When "a\u00E9" is accepted, the file gains "a" and 0xE9, each on its own CRLF line. A character with no 8-bit code has no correct byte, so it probably ends up silently wrong or lost. The plain-text save paths elsewhere write "?" and report a count. For bookmarks I refuse instead. A "?" bookmark would be a wrong entry, not a lossy copy of a document, and the user can mend a short entry easily. The check has to run before anything is written, so a mixed entry like "a\u0D85\u00E9\u0D85" adds nothing, not even the valid "a" and "é".

The message names the offending characters, each one only once, so the repeated U+0D85 appears a single time: "These characters have no 8-bit code and cannot be bookmarked: \u0D85". It is an OK-only exclamation box with the caption "Pelapad 1.0". Text1 must keep its text, and List1 must keep its single entry. The test should pin these down: the file bytes are unchanged, there is exactly one message with that full request, the count and the box text are kept, and a later valid entry still appends "a\r\n\xE9\r\n".